When the export is set to format on a second thread and the system cannot start that thread, the thread library's exception escapes and the export fails. It should instead write the full file on the calling thread alone, because a missing helper thread is no reason to lose the export.

`FormatInBatches` builds its `batch_detail::FormatHelper` first, before it reads any entry. Building the helper probably starts the worker thread, and a thread that cannot start throws `std::system_error` out of the constructor. Nothing catches it, so it goes up through `RunExport`. I want `FormatInBatches` to catch that exception right at construction and return a new end, `kNoThread`. That end means nothing was read and nothing was emitted, so the caller can start over cleanly. I will hold the helper in a `std::optional` and take a reference to it, so the rest of the function keeps using `helper` unchanged. I catch only `std::system_error`. Any other exception still propagates, and so does any failure after construction.

`RunExport` then needs a fallback. I am splitting out the serial loop as `RunExportOnOneThread`, so the caller can run it when it sees `kNoThread`. At that point the header lines are written and `progress(0, upper)` has already been called. Only the entry loop has to run, and it starts from index zero. A test should force thread creation to fail, then check two things: `kNoThread` comes back with `entriesRead` equal to 0, and the exported file matches the one-thread output exactly.